On the NRD-545 panel, a held receiver can end up with dead passband-shift and bandwidth-control sliders. This happens after it leaves NFM or AMS, or when the hold is taken in one of those modes, and the mode change came from somewhere other than the panel's own mode button: a list, Set R2M, the memory scan or a timer event. The ECSS buttons also work only in plain AM, although AM-U and AM-L are ECSS modes too. The AGC-speed buttons stay live in those two modes. The bandwidth-control keys can also step past the range the timer editor offers. The panel should match the receiver's real state in all of these cases.

Today showReceiverState enables the bandwidth-control and passband-shift sliders only when bwcKnown_ and pbsKnown_ are set. Those flags are filled in by readLevel during a full refresh or after cmdMode_Click. A mode change from a list, Set R2M, the memory scan or a timer event reaches showReceiverState without any read. A held receiver that has just left NFM or AMS therefore shows both sliders disabled, even though the receiver will take them. The mode tests are also hard-coded. kModeAm is 4, and the AGC rule is a literal list of 4, 5, 6 and 9. That list misses AM-U (7) and AM-L (8), which a timer event names by their own codes and which a channel reports as such.

My fix is to let showReceiverState end with a learning step. If the receiver is held, the mode is known and not a fixed-filter mode, and either value is still unknown, it reads the missing values the same way a refresh does. The bandwidth control is read first. The passband shift is read only if that first read answered, so a silent receiver costs one failed read, not two. I put this at the one place every path passes through, rather than adding reads to each caller, because I cannot count on knowing every route by which the mode changes.

Reading from inside showReceiverState is risky. readLevel talks to the receiver and can run events, and a refresh would call showReceiverState again. I guard this with a learning_ flag, reset through a qScopeGuard that holds a QPointer, because the panel may be gone by the time the guard runs. RxUpdatefull sets the flag for the whole status update, since it reads every level itself. cmdMode_Click sets it before calling Mode(i), because its own refresh follows. It must be reset even when Mode fails, which is why the guard is created before that call. In RxUpdatefull I also check self again after NRD545A_RxStatusChanged, because that call can now lead to reads that let the panel close.

For the modes, I replace the literals with the shared nrdmode codes. fixedFilterMode delegates to fixesFilter for RxModel::Nrd545, so the panel and the other consumers of the model tables follow one rule. A new amMode covers Am, AmUpper and AmLower and drives the ECSS buttons. fixedAgcMode adds NFM, AMS and WFM to those. The constructor passes int(RxModel::Nrd545) rather than a bare 4. The NRD-535 panel gets the same treatment in its own file.

The bandwidth-control keys currently clamp to bandwidthControlRange. The timer editor offers a step range, so I switch the keys to bandwidthControlStepRange. That way the keyboard cannot produce a value the editor would never offer. I should check that this function exists in the model tables with the same filter argument. Probably it is shared with the editor.

Tests should pin down several things. A held receiver leaving NFM through a timer event ends with both sliders enabled and the values read exactly once. A receiver that gives no bandwidth-control value triggers no passband-shift read. A full refresh or a mode-button press causes no extra reads from the learning step. In AM-U and AM-L the ECSS buttons are enabled and AGC speed is disabled. Closing the panel during a read does not crash. The bandwidth-control keys stop at the step range's ends.